Pixel rounding and truncation with clamping now live in two places: the object-side pixel unit helpers and the designer's sheet geometry. The hit-test code's rotated-rectangle corners must use the same clamped rounding as the rest of the sheet geometry. Keeping one definition stops the two from drifting apart and stops object and designer code disagreeing on coordinates.

Today RotatedRectCorners in the hit-test code builds its four corners with TruncPx. TruncPx, like RoundPx, comes from the pixel unit module: it clamps to ±MaxPixelCoordinate, maps NaN to 0, and then truncates toward zero. The designer's sheet geometry header probably offers equivalent helpers, SheetTrunc and SheetRound. I'm removing RoundPx, TruncPx and MaxPixelCoordinate from the pixel units, so every caller has to move. Here that means including designer/sheetgeometry.h in place of objects/pixelunits.h and calling SheetTrunc wherever TruncPx was used. The corner formulas stay the same. Using the sheet helpers directly is better than keeping thin wrappers, because wrappers would bring the duplicate back.

I still need to check that SheetTrunc clamps the same way and maps NaN to 0. Otherwise large or degenerate rectangles and rotation angles could now overflow or give different corners. I should also search for any other users of TruncPx, RoundPx or MaxPixelCoordinate. A test should cover the corner positions for zero and right-angle rotations, NaN and huge inputs (corners clamped, with no overflow when B, C and D are summed), and MmToPx rounding half to even.